The drawing-room count is not always the count the export writes. A Square Back blade of 2,665 teeth with a round bore of 6 and two square-cornered keyways fits the File Size limit once the keyways are counted as the pieces they are actually drawn with. It should be drawn and exported, and the exported list should hold no empty places.

Every bore and keyway shape should be counted exactly as exported. Replacing an imported bore outline with another of the same size should make the fit be worked out again. Otherwise saws are refused or cut down for no reason.

The fit works out how many lines, arcs and circles each part of the saw needs and compares that with what the drawing holds. For the bore and keyways the refusal message speaks of pieces "taken by the bore and keyways", which suggests a fixed allowance. The export draws something different. Each square-cornered keyway is its two sides, its bottom and the bore arc before it: 4 pieces, so 8 for two. A blade of 2,665 Square Back teeth at six pieces each needs 15,990, plus those 8 makes 15,998, leaving 2 spare. If the fit counts more than the export draws, that blade is wrongly cut down. The export may also reserve list places that it then leaves empty, so the list count and the drawn count drift apart.

The count for the keyed bore should follow the drawing exactly, not a rough allowance. The honest way is for the fit to count the pieces the bore-and-keyway drawing will produce, including every shape change. A fillet too small to cut becomes a sharp corner. A fillet of half the width has no bottom line. A single keyway has the bore arc running all the way round to it. An incomplete second set is not drawn. Keyways that touch leave no bore arc between them. Keyways wider than the bore leave the bore whole. A plain round bore, a lobe spline and an imported outline need their own counts too. I would rather count from the same geometry the export uses than keep a parallel formula, since a formula will miss one of these cases.

Remembering the fit has its own problem. If the fit is cached by looking at the imported outline list's identity, an outline replaced in place with the same number of pieces and the same storage looks unchanged. I plan to key the cache on a digest of the entity list's contents: kind, every coordinate, text, colour and dotted flag. That way a different outline of the same size is fitted again. This matters because a small square well inside the teeth can be drawn, while a larger square reaching past the tooth root cannot.

The boundary case should also be pinned. On the flat-bottom keyed blade of 2,283 teeth, nineteen pinholes fill the room exactly. They are drawn and the bore after them is not, while twenty-four leave the pinholes out and keep the keyways.

The tests should check several things. For the square-cornered blade, DrawnParts equals PartsWithRoomForAll, there is no "not drawn" text, and Needed is 15,998. The export list's EntityCount and its drawn pieces must both equal Needed, with no message shown. A small 10 in, 40-tooth saw with pinholes and a keyed bore of 2 then runs through every bore and keyway case above. Each must fit with three loads, teeth, pinholes and the bore's part. Each load's Entities must match the pieces drawn under the matching outline-part kinds, and the list must hold no empty place. Imported outlines come from a temporary ImportBoreEntities, restored afterwards.

Finally, a test replaces a 0.8-half-width square with a 4.5 one, asserting the data pointer is unchanged. With the small square the bore is in and Needed is the whole teeth plus 6 plus 4. With the large one only teeth and pinholes remain, and DrawnParts agrees with the fit. Other places that cache a fit keyed on entity lists probably need the same digest and still need a look.